The watch command can be pointed at a mail address, but the file that should build and send the mail holds nothing beyond its include, so `mailMessage` and `sendMail` are declared without a body. They need implementing as the header now describes. The message has to be a well-formed mail carrying the report's text and HTML versions. Sending has to go to the configured SMTP server once, within the configured timeout, without a proxy, and with TLS required except to this machine. When sending fails, the caller should get a readable sentence that names the SMTP reply code where there is one.

Right now this source file has the license line and its own header's include and nothing else, so neither function the header promises exists. The header already fixes the contract. The message is a multipart/alternative of a plain-text part and an HTML part, with CR LF line ends, a Date in UTC, and a boundary and Message-ID that are new each time. Sending is a single attempt, with TLS required except for smtp:// to a loopback host. The report's words come from `messageSubject`, `messageText` and `messageHtml` in the message module, so this file only has to wrap them in MIME and hand the result to libcurl.

For the headers, `from` and `to` have passed `parseNotifyTarget`, but I still want every header value reduced to printable ASCII (0x20 to 0x7E), so that no value can end its line or start a new one. The Date goes through `gmtime_r` with my own English day and month tables rather than `strftime`, so the locale cannot change it, and a failed conversion falls back to the epoch. The Message-ID needs a dot-atom on its right side. I take the domain after the last '@' of `from` when it is only letters, digits, dots and hyphens, and otherwise use "zonedesk.invalid".

I encode both parts as base64 in lines of 76 rather than quoted-printable. The text is UTF-8 and may contain anything the registry held, and base64 needs no decisions about which bytes to escape. It also lets me make the boundary collision-free by construction: "=_zonedesk_" followed by 32 hex digits from `std::random_device` can never appear inside base64 output, because '_' is not in the base64 alphabet. Before encoding I convert '\n' to CR LF, since MIME's canonical form of text asks for it. `g_base64_encode` is already available through GLib, so I use it instead of writing my own encoder.

For sending, I use a curl easy handle from the existing `curl_handles` helpers. The body is uploaded through a read callback over a string_view with `CURLOPT_INFILESIZE_LARGE` set. Protocols are restricted to smtp and smtps, the proxy is disabled with NOPROXY "*", and NOSIGNAL is set so the function can run on any thread. To decide between `CURLUSESSL_TRY` and `CURLUSESSL_ALL`, I parse the URL with `curl_url` and check that the scheme is exactly smtp and that `isLoopbackHost` accepts the host. That function has to be declared alongside `parseNotifyTarget`, and its implementation still needs a look. Each setopt is checked, and a refusal is reported by option name. USERNAME and PASSWORD are set only when a user is configured.

Failure messages are ordered by what tells the user the most. A timeout states the limit in ms. `CURLE_LOGIN_DENIED` names the user and the reply code. A refused connection gets its own sentence. Any other error with a reply of 400 or above names that SMTP code. Everything else falls back to the curl text. Throughout, I prefer the error buffer's detail over `curl_easy_strerror`. Edge cases to handle: `responseCode` returns 0 if getinfo fails, and a failed append to the recipient list or a missing handle is reported as lack of memory.

Tests should pin down several things. All lines end in CR LF. Control bytes in `from` and `to`, and non-ASCII bytes, are dropped from the headers. The Date has the exact RFC 5322 form for a known `now`. Two messages get different boundaries and Message-IDs. Each part decodes back to the report's text with CR LF line ends, and no base64 line is longer than 76 characters. A malformed `from` domain yields "zonedesk.invalid". Against a local SMTP listener on loopback, sending succeeds without STARTTLS. A 5xx reply produces a `why` containing that code, and a server that never answers fails within the timeout.